Company and architect information in a building document always starts blank or stale. The defaults saved in the application settings are not copied into a new document. There is also no way to edit that information and keep it as the default for later documents. A new document should start with the stored company and architect data, and a user should be able to edit it and save it back as the default, without touching the document's own explanatory-document data.

The file already lists company fields in two tables, kCompanyFieldsBeforeNote and kCompanyFieldsAfterNote. Each entry pairs a label with a member pointer into TAppData and one into TCompanyInfo. WriteCompanyFromSettings probably walks these when writing XML, because the note sits between the groups there. Copying between settings and a TCompanyInfo has no helper, so the main window cannot fill a new document from the settings or store the edited values back.

I'll add two helpers that walk both tables through their member pointers. One assigns settings into info; the other does the reverse. The note position does not matter for copying, so I'll keep a single array of spans over both tables instead of a third hand-written field list. That way any new field is picked up automatically. Fields outside these tables, such as the explanatory-document data and file info, are not touched. The main window will call the load helper at startup and after the new-document wizard, and it needs a dialog for editing. A test should check that every tabled field round-trips and that an untabled member stays the same.